In the options dialog's directory settings, the hint text under the Filters field ("e.g. *.doc;*.txt;*.xls (filters separated by semi colon)") stays on a single line. It forces the dialog wider than needed or gets clipped in narrow layouts. It should wrap onto further lines instead.

In buildDirectorySettings, the example label is created inline and passed straight to the grid at row 4, spanning columns 1 and 2. A QLabel does not wrap by default, so its minimum width is the full width of the sentence. That width probably drives the minimum width of the whole group box and dialog, or the text gets cut off when space is short. To set wrapping I need a handle on the label, so I'll hold it in a local pointer, call setWordWrap(true), and then add it at the same grid position and span as before. The widget the grid is installed on still becomes its parent, so nothing else changes.

Wrapping can make Qt's height-for-width layout give the label more height, which is expected. A proper test is mostly visual: shrink the dialog and check that the hint breaks across lines and is not clipped, and that the Filters field and the Include Subdirectories checkbox keep their places.